When a text window plays an entrance effect, its scroll bars should not show while the effect runs. They should come back once it ends. This lets the window arrive cleanly during playback, and it must not crash if the window is destroyed while the effect is still going.

XeWinText already keeps a scroll bar setting, mScrollBars, clamped to 0–3, and DisplayScrollBars(bool show) applies it. Nothing ties that setting to an entrance effect, so a text window that animates in would carry its scroll bars through the animation. I want a PlayEntrance(effect) method on the text window. It first calls DisplayScrollBars(false), then hands the effect to XeWindowEffect::Play with a completion callback that restores the bars by calling DisplayScrollBars() with its default argument.

The callback fires later, and by then the window may be gone, for example after a page change or when reader mode is torn down. So I capture a QPointer to the window rather than a raw this, and I only restore the bars if the pointer is still valid. I still need to check that Play really invokes its callback on completion, and whether it does so when the effect is skipped. A test should check three things: the bars are hidden as soon as the effect starts, they return to the configured mScrollBars state when it finishes, and deleting the window mid-effect does nothing harmful.